Drawing a long batch of figures onto the canvas is slow: the caller works out each figure, which means texts, stencils and clipping, and then waits while its pixels are set before it moves on to the next one. The pixel work within a batch should overlap with that deciding instead of sitting in line behind it. The picture must stay exactly the same as when everything is drawn at once, without shortcuts. That has to hold when the image is read halfway through a batch, when the stencil memory is small enough that entries are evicted, and when the canvas is resized or its font changes.

Today every primitive inside a batch is drawn at once on the caller's thread through the one open painter. `Fertig` only marks the canvas changed while the batch depth is above zero, and `Image()` simply returns `bild_`. The plan is to gather each figure's pixel work into orders, hand them in blocks to a worker thread that runs them in order, and keep texts on the caller's thread because a font should not be used by two threads at once. Every place that reads or reshapes the image then has to wait for that worker first: `Image()` (so it can no longer be const), `Resize`, `SchriftSetzen` and the destructor. The stencil store must also let the canvas drain pending work before it evicts entries, because a queued order may still point at a stencil. The painter the worker opens must also be closed on the worker's side.

I prefer ordered blocks on one worker over splitting the image into tiles. Figures drawn in copy mode and figures drawn in not-xor do not commute, so the drawing order has to be kept exactly. A block size around a few hundred orders keeps the cost of handing them over small while the worker still starts early.

The test needs enough figures to fill several blocks, so I use 6000. It mixes lines, rectangles, ellipses and texts, with random widths, dotted pens, not-xor, clear brushes, and points reaching past the canvas edge. It draws the same sequence into a canvas with shortcuts and one without, and compares the two images halfway through and after both batches end. I run it once with the default stencil budget and once with 64 KiB so that evictions happen. Inverted texts force a full drain, so I let them through only rarely to keep the worker actually running.